The test LAN can only make a host answer pings fully or not exist at all. Real networks are messier than that. Some PCs are firewalled: they drop pings but still answer ARP. Some answer late. Some run a name server that never replies. We also can't test reverse-name lookups, because no host serves names and the scanner always uses the machine's real resolver. The LAN fixture should be able to reproduce each of these cases. The scanner side should be able to point at a test resolver and hosts file without touching the real ones. Then the ARP-presence and naming paths can be tested end to end.

Right now the fixture builds a hosts' namespace where each answering host has an interface, answers ARP only for its own address, and replies through its own routing table. Everything goes through `ip`, run with fork/exec. A host is either answering or absent, and nothing else is possible. The sweep is gaining an ARP presence count for hosts that don't echo, and it reports hosts as seen. To test that against a real kernel, I need a host that is present at layer 2 but quiet at the ICMP layer. I also need a host whose echo comes back, but late.

Dropping echoes fits best as a firewall rule in the hosts' namespace. That means running `nft` as well as `ip`, so I'll generalise the runner into a RunTool that takes the program name. The path lookup becomes a SystemTool search over the usual sbin/bin folders. The header comment has to say that nftables is involved now. DropEcho(n) adds a rule through AddNftRule and creates the table lazily; nftTable_ records that so teardown can remove it. DropEcho can apply to a host that isn't answering yet, so the rule should match the address and not the interface. Then it survives SetAnswering toggling.

A late answer is harder. I could use a netem delay, but that would delay ARP too, and it gets tangled in per-interface qdiscs. Instead, AnswerEchoAfter drops the kernel's own reply the same way DropEcho does. A responder on a packet socket, which still sees the request, then sends the reply after the delay. The responder needs a thread, and the thread needs a clean stop, which I'll probably signal with an eventfd. So they live in responders_ as unique_ptrs to a private struct that is only forward-declared in the header. quietEcho_ tracks which hosts are quiet.

DropDns works the same way for port 53, to model a name server that never replies. ServeNames starts dnsmasq on a host with PTR records for the LAN's reverse zone only, so unlisted hosts have no name. It keeps the pid in nameServer_ so the server stops with the LAN, and it throws if dnsmasq doesn't come up. On the scanner side, ResolverFiles bind-mounts substitute resolv.conf and hosts files in a mount namespace private to the calling thread. Programs the thread starts afterwards inherit it, and nothing else on the machine sees it. A failure goes into Problem() rather than an exception, so tests can skip cleanly. It needs sys/types.h for pid_t, plus chrono, map, memory and vector.

The tests should cover several things. A dropping host fails a 500 ms ping, yet its MAC is still learned. A delayed host fails a ping at the default wait but succeeds at 500 ms, and only after at least the 300 ms delay. A normal host is unaffected. A dropping host that is turned off and back on still drops its echoes.